Each call to forEachPiece starts and joins threads of its own. A build runs many short parallel loops, so it pays for thread startup and teardown again and again. The helper threads should be kept for the life of the process and reused. Nested loops and loops started at the same moment from two threads must still run every piece exactly once and return, with no deadlock.

Today forEachPiece works out `helpers` as min(max(threads, 1), count) − 1. When that is at least one, it creates that many threads for the one call and joins them before returning. Short loops then pay the thread cost every time. I want a process-wide pool that starts threads lazily, the first time a loop asks for them, and lends them to one loop at a time. That is simpler than a general task queue. Lending brings two hazards. First, a loop started from inside a loop's work would wait for pool threads that are busy running its parent. Second, a loop started on another thread would wait while the pool is lent out. To cover both, a thread-local flag marks pool threads and any thread currently running a loop, and such a thread runs a nested loop by itself. A lend mutex serialises borrowing, and a caller that cannot get it, probably via try_lock, runs serially. If creating a thread fails, the loop simply uses fewer helpers.

The header comment has to describe this behaviour. The test nests 200×50 pieces and runs 20 rounds of 250 pieces on two threads in parallel. It asserts that every slot is hit exactly once and that the calls return.